The source no longer matches the formatting rules the project now wants. Trivial functions sit on a single line, `public:` and `private:` are flush with the class keyword, long `Printf` calls run past the narrower line width, and includes mix C++ standard headers with POSIX and other `.h` headers. Each time someone runs the formatter, these leftovers make unrelated churn in their change. Bring this file, and the rest of the code, into line with the formatter's output in one pass. Runtime behaviour, message text and output must stay exactly as they are.

This file holds the describer code: `Plural`, `TypeName`, `DescribeModule`, `DescribeSystem` and the `CRuntimeWalker` class that turns runtime records into text. The logic is fine. The layout comes from older formatter settings. `Plural` is a one-line body. The big `Printf` calls in `DescribeModule` and `CRuntimeWalker`'s module handling wrap at a wider column than the code now uses. The two one-line `for` loops that print module inputs and outputs don't fit the current width. The access specifiers in `CRuntimeWalker` have no indent.

The cause is a change in formatting rules, not in behaviour. The rules now want a narrower line limit and short function bodies expanded onto their own lines. They want access modifiers indented two spaces inside the class. Include blocks should be split so that `.h` system headers come in one group and C++ standard headers in another. Short case labels with their bodies should be broken across lines. The other files moving alongside show the same pattern: the UDP link's `Send*` one-liners and switch cases, the UDP protocol's `strings.h` placement and if/else bodies, the CLI's `Fail` and `IsHelp`, and the CLI test's include order and long brace initialisers.

I could hand-fix only the lines that someone happens to touch. Then every future change carries unrelated reformatting, and review gets noisy. Running the formatter over the whole tree once keeps the formatting-only churn in a single, easy-to-verify change. Later changes can then stay focused on real edits.

The part to watch is that nothing semantic moves. Format strings such as "  module %d \"%s\": level %d, %zu %s, %zu %s, %zu %s\n" and "component %d at byte %zu has type %d, which this designer does not know" have to stay as single literals. Only the argument lists wrap. The argument order in each `Printf` must be unchanged. This matters because a reordered `%d`/`%zu` pairing would print wrong values or misbehave rather than fail to compile. The ternary in `DescribeSystem` that picks between "from module %d\n" and "not connected\n" only moves to a continuation line. Its condition `c && c->m_module` stays the same. The `Count` checks in `CRuntimeWalker`, with their 36 and 216 minimum byte sizes, are untouched. Reordering includes is the one change that could in principle affect compilation. Moving `<cerrno>`, `<cstring>` and `<strings.h>` between groups should be harmless, since each header is self-contained. Still, a full build is what confirms it.

Beyond this file, the UDP link and protocol sources, the CLI sources and the CLI end-to-end test all get the same treatment. The formatter configuration itself probably carries the new settings, and that still needs a look so the output here matches what it produces. Any editor or CI format check should use the same formatter version, or the next run will flip lines back.

No new test is needed, because no behaviour changes. The existing suite is the check: the CLI tests compare exact output such as "1,68\n2,68\n3,68\n", and the describer output is compared character by character wherever it is tested. Both must pass unchanged. A formatter check in CI that fails on any unformatted file would pin the new layout going forward. Re-running the formatter on the tree should produce no further edits.